Matching the levels of a plane to a reference (matrix::matchlevels) is slow on planes of many millions of pixels. Its ranking sort, the gathering of pairs into rank order and the final averaging over windows all run on one thread. It also allocates and clears several full-size arrays first. The tone-map code already has a faster ranking sort of its own, so there are now two. I want matchlevels to use every thread, with less memory traffic. Its output must be identical to today's, bit for bit, on any thread count, ties included.

Right now matchlevels calls a file-local RankOrder. It builds a vector of 32-bit keys from RankKey and an order vector of indices. Then it runs three sequential LSD passes of 11, 11 and 10 bits, skipping a pass whose digit is the same everywhere, and decodes the sorted keys back into floats with KeyValue. After that it gathers the reference values into ys in rank order. For each window it fits a line and adds Apply(line, x) into a vector of doubles, sums. A last loop divides each rank's sum by the number of windows covering it and scatters the result back through order. Every one of these steps is serial. The std::vectors are zero-filled before use: keys, keys2, order, order2, sorted, ys and sums.

The tone-map file already has a stable, parallel LSD sort of 64-bit items by their upper 32 bits, RadixSortUpper. It runs over blocks of 1<<16 items, and its per-block bucket offsets keep the result the same on any thread count. It also has an uninitialised huge-page buffer, Words. I will move both into numeric/radixsort.h and use them here instead of writing a second parallel sort. I pack each pixel as RankKey(x[i]) in the upper half and i in the lower half. Starting in index order, a stable sort by the upper half leaves equal values in pixel order, which is the same tie order RankOrder gives. The lower 32 bits are enough for any pixel index the int-based count allows.

Next, a parallel pass turns the ranked words into pairs: the x value recovered with KeyValue in the low 32 bits and the reference value in the high 32 bits. That way each window reads one contiguous array. Small lambdas xs(r) and ys(r) unpack the values, and FitLine reads them through those. The window fits stay serial. I now keep each fitted Line in a vector instead of adding it into sums at once.

The averaging is where determinism needs care. The old code added the lines into each rank's double in window order, starting from 0.0. Inverting the loop keeps that: for each rank, sum Apply over windows first..last in increasing t. The result then matches the old one exactly, and threads never write to the same sum. Each block computes first and last once from its starting rank, using the same formulas as before. It then moves them forward: last goes up when r reaches (last+1)*step while last+1 < windows, and first goes up when r reaches size + first*step. Those are exactly the points where r enters a new window or leaves the oldest one. The write goes to x at the lower 32 bits of ranked[r]. This drops the n-double sums array and the separate order and sorted arrays.

Edge cases still need checking. Ranks near the end may lie in fewer windows, because the last window is clamped to n - first. A plane with one distinct value makes the sort skip every pass. Signed zeros and NaN still round-trip through RankKey and KeyValue as before, because the x values are still decoded from the keys. For n below one sort block the sort runs as a single block. The tone-map file has to lose its copies of Words and RadixSortUpper and include the new header. The Words class needs AllocatePlaneBlock and FreePlaneBlock visible from there, which I still need to check.

Tests should pin matchlevels output on a plane spanning several sort blocks, with many ties, both signs and both zeros. The result should equal a plain reference computation, and stay the same on one thread and on many. The new rankequalize test over 170 000 values covers the moved sort from the other side.